The segment and show file-command classes each declare a private member helper that only shows a standard error and returns false. It touches no object state, yet it is part of the class interface. Because of that, CanSave cannot be const. Tidy this so CanSave can be const, with unchanged behaviour.

Right now TSegmentFileCommands::Refuse and TShowFileCommands::Refuse are non-const private members. Each one calls ShowStandardError with the reason and returns false. Neither reads any member. CanSave calls segment_.CheckNumberCells() or show_.CheckTimeCells() inside a try and catches EConvertError, so it is probably where Refuse gets used. Since Refuse is non-const, CanSave cannot be const either. I could simply mark Refuse const. But it has nothing to do with the class, so I am moving it into each file's anonymous namespace as a free function, comment included, and dropping the declaration from each header.

Once that is done I can make CanSave const in both headers and both source files. That only compiles if CheckNumberCells and CheckTimeCells are const on their models, and that still needs a look. I am keeping the two copies separate rather than sharing one, because each lives in its own translation unit. Tests should check that a failed save check still shows the error text and returns false.